The set subcommand's add action can add a still and, with --series, the set's frame series, but it cannot add a batch of the set's children the way the batch command renders them. Users want to queue such a batch from the set's add, choosing the engine, the number of children and the seed.

In Build, the set subcommand is wired up with Still(sub, a) for a single still and the --series flag for the frame series. After that come the run options such as --leave. Nothing lets add queue a batch of children, so users have to drive the separate batch path by hand. I'll add a --batch flag alongside --series. For --batch I'll add an --engine option limited by CLI::IsMember to random, evolve and mutate, with mutate as the documented default. I'll also add a --count option with capture_default_str so the help shows the default. For the seed I'll reuse the existing Seed helper with false, rather than define a second seed option that could drift from the one batch uses.

Args probably needs batch, engine and count fields with the right defaults, meaning engine set to mutate and a sensible count, and the add handler has to act on them. The rest still needs a look. I need to check whether --engine or --count passed without --batch should be rejected or ignored, and whether --batch together with --series or a still is allowed. Tests should pin down that an engine outside the three names is rejected, that the default engine is mutate, and that add --batch produces the same children that batch would for the same seed and count.